The benchmark that measures the durable work a Save cannot do without is out of step with the pair's protocol. It writes the pair's record straight into its place, so a crash mid-write could leave a torn record. It also keeps nothing of the old image that a recovery could restore. The bench should do by hand the same durable steps a Save needs: keep the old image under a second name and put the record in place whole. Its step names and timings should say what each step now covers, so the measured cost stays honest.

Today DurablePair::run writes and syncs the image and the text beside their old files. It then writes and syncs the record directly at its final path and syncs the data folder. It renames both files into place, syncs the working folder, and unlinks the record. Two gaps follow. The record is written where a reader expects a complete one, so an interrupted write leaves a partial record. And once hexTemp is renamed over hex, the old image is gone, so a record that says "roll back" has nothing to roll back to. The Save path probably has the same gaps, and the bench has to measure the real sequence.

I keep the old image with a hard link from hex to hexOld rather than a copy. A link moves no bytes and costs one directory entry, and the later rename of hexTemp over hex leaves hexOld still naming the old data. On the first run there is no hex yet, so the link fails. That is expected, and I ignore its result with a comment saying so. The record goes to recordTemp, is synced, and is renamed onto record, and then the data folder is synced as before. A failed rename is reported to stderr, as the file renames already are. At the end I unlink hexOld alongside the record.

The Step enum stays the same. The work inside Record and Remove grows, so their kNames strings change to "keep the old image, write the record" and "remove the record and the old image". The comment above the struct has to describe the new sequence. The constructor needs the hexOld and recordTemp paths.

A check worth having is that after each run neither .b.hex.old nor bench.pair nor bench.pair.new is left behind. It should also confirm that a second run, where the link now succeeds, reports times in every step.